When `--export dxf` is given an output path inside a folder that does not exist, or names an input shell file that is not there, the program should fail cleanly. It should exit with status 1, print one `brelmora: <path>: <reason>` line to stderr, and leave no output file behind. That keeps batch scripts reliable.

The batch-file test `AFileThatCannotBeReadGivesOneLineAndStatusOne` already checks that `--report .` gives status 1. I want the export path held to the same rule. Exporting to `nofolder/out.dxf` should end with status 1 and exactly one stderr line: "brelmora: nofolder/out.dxf: No such file or directory". A missing input, `--export dxf out.dxf nosuch.spw`, should also give status 1. In that second case, `out.dxf` must not exist in the working folder afterwards.

That last check matters most. If the program opens the output before it reads the input, a failed read could leave an empty or partial DXF behind. So the test should pin down that nothing is written in either failure. I'll add these cases to the existing test and not start a new one, because they assert the same contract: one line and status 1. The export code itself probably needs a look, to confirm it reads and validates the input before it creates the output.